The krange sieve tests check do_p against the brute-force reference only for primes up to about 2^50, with one test near 2^50. Primes from 2^50 up to 2^62 are never checked, for either the plain krange or the twin variant. These primes go through different arithmetic, and some of them equal a candidate number itself, which should still be struck like any other. A mistake in that range would go unnoticed. We want tests that pick primes which actually divide numbers of the range, plus the largest primes below 2^62, and compare the reports with the reference.

The existing krange tests build a RefRun, choose a list of primes and pass both to check_against_reference, which compares what do_p reports with what the reference reports. The highest test, PrimesNearTwoToThe50, stays near 2^50. Nothing reaches the range from 2^50 to 2^62, and random primes there would almost never divide k*2^n±1 for small k. The comparison would then be vacuous. So the primes have to be built from the candidates themselves.

I plan a helper that walks odd k up to khigh and n from nlow to nhigh, capped below 64 so the shift stays inside the u128. For each side it forms k*2^n±1 and divides it by 1, 3, 5, 7, 9, 11 and 13 where that divides exactly. It keeps each quotient that lies in [2^50, 2^62) and passes ref::is_prime. An `every` parameter keeps only one prime in so many, which trims the list for the wide range. The three largest primes below 2^62 are added to test the top boundary. The list is then sorted and de-duplicated, because different (k, n) pairs can give the same prime. The nm tests build their primes in this range differently, from the numbers of rows 51 to 63 divided by 1, 3, 5 and 7 and from numbers of rows up to 120 with their small factors removed.

For plain krange, a single run over k up to 2001 and n from 45 to 70 with every = 7 should give plenty of primes. I will assert more than 100 primes, so the test cannot quietly shrink to nothing. It is also not enough that the prime list is large. Before comparing, I apply every prime to a copy of the run and assert that the report has more than 100 lines, so real factors are being compared. For the twin variant, a wider k range up to 40001 at single exponents 50, 54 and 58 uses every prime, with at least 5 required per exponent. These exponents give numbers that start in the target range and reach well above it.

Edge cases to pin down: a prime equal to the number itself, from the d = 1 quotient, must still be reported and struck. Quotients are taken only when v % d == 0. The 2^62 bound is exclusive. Unsigned overflow cannot occur because all the arithmetic is done in u128 before the narrowing cast.